When a file is copied out of a package onto the disk drive, the drive is never told that a new file now exists at that path. Anything the drive tracks about files it has created misses these copies. After a successful copy, the drive should know about the file.

Right now CopyPackageFile rewinds the source and opens a CAtomicFile at the path from target.GetDiskPath(CURL(to)). If the source runs short, it aborts. Otherwise it returns whatever file.Commit() returns. Nothing tells the CDiskDrive that a file appeared. Other places that write through the drive probably do report new files, so copies from a package are the odd ones out. I'll compute the disk path once and keep it in a local, and use it both to open the file and to report it. Calling GetDiskPath twice could drift if the mapping ever changes.

I report the file through target.NoteCreated only after Commit succeeds. An aborted or failed commit leaves no new file, so the drive must not hear about it. Both failure paths still return false without reporting anything. I should also check what NoteCreated does when the file already existed and was replaced. A test should copy a package file and check that the drive then knows about the new path. It should also check that a truncated source, which aborts, leaves nothing reported.